When an AAX host sends very short blocks, sometimes only a frame or two, the adapter's per-block overhead costs more than the audio it renders. Every host block queries the transport with seven host calls, even if the plug-in never reads the time info. Every piece also reconnects all channels, even when nothing has changed. This overhead should go. The transport should be asked at most once per host block, and only when the block routine actually reads it. Later pieces of the same host block should keep using that one answer.

Right now RenderAudio calls HostTimeInfo() at the top of every non-bypassed host block. It passes the result into RenderPiece, which installs it for each piece. RenderPiece also calls ConnectChannels on the inputs and outputs on every piece, whether or not the channel counts changed. I want the time info to be fetched lazily. The processor's GetTimeInfo can pull from a virtual FetchTimeInfo when a request is pending. The AAX adapter overrides that to ask the host once per block and cache the answer in mutable mBlockTime/mBlockTimeFetched, which get cleared at the start of each block. Pieces after the first then count on from that single answer. After the block I turn the pending request off, so anything reading outside a block sees the last record. SamplesPerBeat has to go through GetTimeInfo too.

For the connections, I remember the last nIn and nOut that were connected, plus ConnectionCalls(), a counter that ConnectChannels bumps. If anyone else has connected channels since, I reconnect. I always reconnect when there is a side chain, because it can come and go. A test should check that a host block split into several pieces asks the transport exactly once. It should do this by moving the host's transport while the block renders and checking that later pieces don't pick up the move.